The Python bindings in this module hand raw C++ functions straight to `py::FunctionDef`. They should follow the same registration convention as other binding code, so the exposed functions keep working for Python callers once the binding layer's function-definition mechanism expects wrapped implementations.

Right now `read_allure_json_results_def`, `delete_allure_results_def` and `pytest_test_case_def` each pass a plain function taking `Call&` and returning `Ref` as the final field of `py::FunctionDef`. The binding layer probably now expects that slot to be filled by its `py::impl<...>` template, which likely adapts the C++ function to the callback signature the interpreter uses and may handle exceptions or argument conversion in one place. So I wrap each function with `py::impl<...>` and leave the names, docstrings, parameter specs and the null field unchanged.

Using the template at each definition keeps the call sites uniform and the adaptation at compile time. Hand-writing adapters here would repeat work the library already does. Other modules that build `FunctionDef` probably need the same edit, which is worth checking. A test should import these functions from Python, call each one with `**kwargs` or a results directory, and check that results are returned and errors are raised as before.